The command-line tool cannot report its version. It also cannot run a study: a sweep of one setting across values, or repeated runs with a seed. Users want `spln-cli --version` to print the program name and version and exit. They also want `--study` / `--study-repeat` (with `--seed`) to run the study and write its outputs. Study pictures should be drawn when the build supports pictures.

Today RunCommandLine parses the arguments, reports any parse error, and answers --help with HelpText. Then it checks whether pictures were asked for without an exporter, and goes on to run the engine once. Nothing handles a version request, and nothing branches to a study. The results types currently sit in cli/RunResults.h in the spln::cli namespace. They move to model/RunResults.h under spln so the desktop program can share them, so the include here has to follow. I print kVersionLine from dist/Version.h, the same line the desktop binary prints, so both report one string. The version check comes right after --help, and it returns kExitDone the same way.

A study is a separate path. Rather than threading it through the single-run code, I hand it to RunStudyCommand with its own StudyPictureExporter. A study picture draws a StudyResult, not the engine. The new parameter defaults to empty in the header, so existing callers and tests still compile. The picture-refusal check stays after the study branch, so it only covers a single run. A study presumably handles its own missing exporter, which still needs a look. Tests should pin --version's output and exit status. They should also check that --help still wins when given along with --version, and that a study runs without a picture exporter when no pictures are requested.